Handing a job to the worker pool costs more than it should. Every submission goes through one shared queue and a shared wake-up, so an arbitrary sleeping worker is woken rather than the one that just finished, and each hand-off does more wake-ups than the single one it needs. Tool calls are short and frequent, so this overhead matters. I want an idle worker to get a new job directly with one wake-up, preferring the worker that went idle most recently. Refusal (only when every worker is busy and the queue is full), draining queued jobs at shutdown and repeated shutdown must all behave as they do now.

Today WorkerPool keeps one deque and one condition variable under mu_. TrySubmit refuses when closed or when the queue holds capacity_ jobs, otherwise it pushes and calls notify_one. Each worker waits on cv_ until the pool is closed or the queue is non-empty, pops the front job and runs it. When it wakes to an empty queue, the pool must be closed, so it returns. Shutdown sets closed_, calls notify_all and joins the threads. Which waiter notify_one wakes is up to the implementation. As I understand glibc's condition variable, each hand-off also costs an extra futex wake on the mutex. So the path we use most, a job arriving while a worker sleeps, does more work than necessary.

My plan is to give each worker its own futex word and its own job slot. The pool keeps a stack of idle workers. Under mu_, TrySubmit pops the most recently idled worker, moves the job into its slot, releases the lock, then stores 1 to the word and issues a single FUTEX_WAKE. The job only goes to the deque when no worker is idle, and the pool refuses it only when the deque is also full. One condition variable per worker would give the same targeting, but it keeps the extra mutex wake I am trying to remove. That makes this code Linux-only, which I think is acceptable here, but it still needs a look. Popping from the back is deliberate, since the worker that idled last has the warmest cache.

Ordering is where this can go wrong. A worker that finds the queue empty and the pool open clears its word to 0 and pushes itself onto idle_, both while still holding mu_. Only then does it wait, in a loop that calls FUTEX_WAIT with an expected value of 0. If a wake lands before the worker sleeps, the wait returns at once. A spurious return just loops. The job is written under the lock before the release store, and the acquire load orders it, so the worker can take it without locking. Shutdown swaps idle_ out under the lock and wakes those workers with an empty slot. Such a worker comes back to the loop, runs whatever is still queued, and returns only once the queue is empty and closed_ is set. That keeps the drain-on-shutdown behaviour. A second Shutdown finds idle_ empty and only joins threads that are still joinable. Workers must sit behind unique_ptr because each thread holds a reference to its own Worker.

The header has to change to match. It drops cv_ and the thread vector and gains a Worker struct holding a thread, a job slot and an atomic uint32_t word, plus the idle_ vector and the workers_ list. It also needs includes for <atomic>, <cstdint> and <memory>, and the class comment should describe the hand-off.

The tests should check several things. Refusal should happen only once both workers are blocked and the queue holds its capacity. A refused job should be left intact, while an accepted one is moved from. Shutdown should run every queued job, a submit after shutdown should fail, and calling Shutdown twice should be harmless. A stress test with several concurrent submitters should show every job running exactly once.